The benchmark program times key answers and opening the dictation window on large banks, but not saving a finished check. A family that keeps using the program builds up a record file over many years. Until now every save read that whole file and wrote it back, so each check got slower as the record grew. I want a timing for saving a check onto a very large record (tens of megabytes) so we can see that the cost no longer depends on the record's size.

The dictation files module used to read the whole record through readKeptFile, chop the previous line off the end, and rewrite the entire file. It is now moving to keptfile::appendLine, which adds only this run's line and remembers where it went. The benchmark has nothing that exercises this path, so a slide back to reading or rewriting the file would go unnoticed. I'll add a step after openOnLargeBanks that builds a big record at dictationfiles::recordPath(). It encodes a realistic record line with modPub::encodeGbk and repeats it until the block reaches 1024 × 1024 bytes, then writes that block 50 times, giving roughly 50 MB, on the order of ten years of records. If the file cannot be opened for writing, the step just returns.

Each of five rounds sets a small bank, opens the dictation window and switches its settings to manual. It then starts and finishes the run and toggles a mark (i % 3), probably so the run has a mistake to record. Only the saveRecord() call is timed with monotonicUs, because window setup would hide the append cost. If saveRecord returns a reason for not writing, I print it rather than silently timing a refusal. Then I close the window and let events settle with waitEvents.

The summary prints the file size in whole megabytes along with the timings, and afterwards the file is removed so later runs and other steps start clean. Each round appends one more line, but that is negligible against 50 MB. I need the dictationfiles header, plus QFile and QFileInfo. Correctness, such as appending once however often the marks change, and refusing a record that links to the bank, belongs in the unit tests, not here.